The "代理委托" (combined/agent order entry) menu item and its tool button on the main window are still disabled and marked as not built. They should open the window when one is available. They should stay checked while it is open, like "通用委托". Only one of the two order entries should be checked at a time, so users can see which one is active.

Today `AccountMenus::markEntries` wires only "通用委托". It makes mniCommEntrust and btnCommEntrust checkable and enables them when `hooks_.commEntrust` exists. A trigger calls the hook unless the entry is already on, then syncs both checks. mniCombineEntrust and btnCombineEntrust sit in `kNotBuilt`, so they stay disabled. The main-window test expects btnCombineEntrust to be false. I want "代理委托" to behave the same way, so I will pull the logic into one helper that takes member pointers: the check flag, the flag of the other entry, and the hook. I will call it twice rather than copy the loop.

Opening one entry clears the other flag. A window that closes needs a way to clear its own flag, and a shared routine redraws all four checks. The owner of the windows probably still needs to call that on close; I need to check that. When the hook returns false, nothing changes. The test should expect both combine items to be enabled, and mniGridStyle to stay not built.